Typing a double-byte Shift-JIS character such as あ arrives as a lead byte followed by a trail byte, and one undo should remove the whole character. A lead byte left alone when the caret moves must also not merge the next edit into its undo group.

The view keeps a leadTyped_ state. It probably marks that the last typed byte was a lead byte, so the following byte joins the same undo group as its trail. Nothing clears that state when something other than a typed byte happens in between. If a user types a lone 0x82, moves left, and types y, the y is probably treated as a trail byte and joins the group of the stray lead byte. A single undo then removes more than the y. I clear leadTyped_ in BeginMotion and in BeginEdit whenever the command is not a typed byte (kind1 false). Those two entry points cover every motion and every command, so I do not have to patch each caller.

The test pins both cases. First, typing x then あ and undoing once leaves "axb\n": the two-byte character goes as one step, and x survives. Second, after a lone lead byte, a left motion, and y, one undo leaves five bytes. Only y is gone, and the stray byte stays.